The web view starts without the shell's default browser arguments. Because the windows set none of their own, it shows Edge's own pop-up UI and SmartScreen, and it blocks media autoplay that has no user gesture. The engine's options should carry these defaults. The engine code should also use one COM pointer type throughout.

Today make_environment_options wraps a new EnvironmentOptions with ComRef::adopt, which takes over its single initial reference. The options object is where the engine asks for additional browser arguments, so that is where the shell's defaults belong. I keep them as a file-local wide string constant beside give_text. It disables msWebOOUI, msPdfOOUI and msSmartScreenProtection and sets the autoplay policy to no-user-gesture-required. The getter probably just hands this text out through give_text, so the engine frees it with CoTaskMemFree as it expects. I don't want per-window arguments, because no window sets any.

Alongside this, the webview2 code moves from ComRef to ComPtr. The factory attaches the raw object instead of calling adopt. Attach must not AddRef, or the object leaks. Callers change to match: get() becomes Get() and put() becomes ReleaseAndGetAddressOf(). The callback and environment code need the same change. A test should check that the options report exactly this argument string and that the returned pointer holds the only reference.